Loading settings XML today hands the whole file to TinyXML with no limits: a huge file, deeply nested markup, a folder or special file is read as-is. Callers cannot tell a missing file from a damaged one without probing the filesystem themselves. A later save silently overwrites a file that failed to load, so the user's only copy is lost. Saving through a symbolic link replaces the link. Reading or writing many same-named siblings by index slows down quadratically. Loads should be bounded, report a reason and whether the file was missing or malformed, and keep unreadable files aside instead of overwriting them.

Right now `loadFile` just sets `bDocLoaded = doc.LoadFile(filename)`, and `loadFromBuffer` clears and calls `doc.Parse`. Nothing limits the file's size, its nesting depth or the number of attributes before TinyXML's recursive parser runs. All a caller gets back is a bool, so the control-panel settings file checks `std::filesystem::exists` itself and reaches into `doc.doc.ErrorDesc()` to log. `writeTo` opens a sibling temp file with `O_EXCL`, fsyncs, and renames it over `path`. That rename replaces a symlink with a regular file, and it happily overwrites a file that the last load could not parse.

I want one reading path for files and buffers. `loadFile` reads through `ofSafeFile::read` with a per-object `maxFileSize`, and a new `parse` runs `ofxXmlBounds::check` on the text before TinyXML sees it. Passing the text through `doc.Parse` loses the line-end handling that TinyXML's own file loader did. So I turn "\r\n" and a lone "\r" into "\n" first, which keeps loaded documents the same as before. A parse error becomes a message with line and column, and the document is cleared. `loadStatus` and `loadError` record the outcome as Loaded, Missing or Malformed. A Missing file leaves the document untouched, as the header promises. A refused read clears the document and counts as Malformed. I only remember such a file in `unreadFile` when `stat` shows a regular file, so there is nothing to keep aside for a folder or a dangling link. A parse failure always remembers the file.

On save, if `unreadFile` resolves to the same place as the target, I call `ofSafeFile::keepAside` first and refuse to save if that fails. An empty unreadable file is not worth keeping, so it gets overwritten. Printing goes to an `open_memstream` buffer, and `ofSafeFile::write` does the temp-and-rename through links. That lets me drop the local temp naming, fcntl, unistd and atomic.

For speed, the index lookup and `appendChain` become members, so a map keyed by parent and name can cache the last position reached and the count. `which == 0` goes straight to `FirstChildElement`. Otherwise I resume from the cached index when it is not past `which`. The hard part is staleness. Positions hold raw element pointers, so I forget everything whenever a node may die: `removeTag`, `clear`, `parse`, assignment (before the document is copied), and `writeText` when it clears an element that already has children. Appending at the end never frees nodes, so `appendChain` only bumps a cached count for the first new name. `countChildren` loses its `const` because it now fills the cache. I still need to check that `clearTagContents` and any other removal path end up forgetting too.

The copy constructor and `operator=` must carry `maxFileSize`, `loadStatus`, `loadError` and `unreadFile`. The header grows `setMaxFileSize`, `getLoadStatus` and `getLoadError`, plus docs on the bounds and the keep-aside rule. The control-panel settings file can drop its `exists` check and its own log line and map `getLoadStatus` to Missing or Unreadable. It must keep the emptied document, because that document remembers the file, so a later save sets the damaged file aside. The fuzzer should walk the built tree without recursion and abort if depth goes past `ofxXmlBounds::kMaxDepth + 1`, checked even when the load fails.

Tests should pin down several things. CRLF and lone CR files load the same as before. A missing file keeps the old document and reports Missing. Oversized, over-deep, folder and malformed inputs report Malformed with a reason. Saving after a malformed load keeps the old bytes aside, or saves nothing if that fails. A save through a symlink updates the target. Reading or writing thousands of indexed siblings in order stays fast. Lookups stay correct after removals, after `clear`, and after assignment between documents.